Code that needs to know whether a dihedral is one of the symmetric side-chain angles (chi2 of ASP, TYR, PHE; chi3 of GLU) has no way to ask. It can only get an angle already folded by half a turn. Provide that test as a query of its own, without changing how angles get folded.

Today dihunq does two things inline. It looks up the residue name for type t, keeps the first three padded characters, and decides whether the dihedral is symmetric: d == 6 for ASP, TYR or PHE, or d == 7 for GLU. If so, and the angle is negative, it adds pi. The structure comparison work needs the symmetry test by itself, for example to know which angle pairs are equivalent under a half turn. Calling dihunq and checking whether the angle changed would not work, because a positive angle or zero is left unchanged even on a symmetric dihedral.

So I am moving the predicate into symmetric_side_chain(t, d, libs) and having dihunq call it. That keeps a single copy of the residue list, so the folding and the query cannot drift apart. The declaration goes in the header beside dihunq. dihunq's behaviour must stay the same: the strict angle < 0 check and the pi offset are kept. A test should confirm true for each of the four cases and false for the same residues at other dihedral types, for example GLU at d == 6 and ASP at d == 7. It should also confirm that dihunq still folds only negative angles.